Typing a character that a data field refuses, such as a letter in a whole-number field or a dash in a date, leaves the edit marked as being typed into, even though the key is dropped and the text stays the same. Only keys that actually change the field should count as typing.

Right now DbEdit::keyPressEvent sets typing_ whenever keys.judge returns any verdict other than MoveOn. A Drop verdict therefore counts as typing too. That was harmless while few policies restricted characters. Now the key policy can take on a field type's character set, so a whole-number field drops letters and signs, and a date field drops a dash. Every one of those refused keys would wrongly flag the edit as typed into. I want Drop excluded along with MoveOn. I store the verdict in a local so judge is called once, and I leave the event passed on to FieldEdit::keyPressEvent as before.

I exclude only Drop, not everything that isn't Pass, so any other verdict still counts as typing. A test should press a refused key on a restricted DbEdit and check typing_ stays false, then press an accepted key and check it becomes true. What typing_ drives elsewhere probably deserves a look.